The cancelled-stamps detail card (obliterations) shows the shared grid's stock wording ("j'ai" and others) instead of its own column titles, value label and comment label. Its comment also allows only one line. The card should show its proper words under its form's object names and keep multi-line comments, so it matches the original form and the data round-trips.

Today FicheSecondaire builds the GrilleDetention with default titles and then loops over the suffixes, renaming the label of the "L" condition to "Lettre" after the fact. OFormFicheMesVarietes does something similar but much heavier: it walks its QLabels, matches them by text, and hides, moves and renames them. That is fragile. The grid now takes its words up front: titresColonnes, the Lettre, value and comment labels, and the object names of those labels. So each secondary card only has to supply the object names its form uses. For the obliterations card these are Étiquette62, Étiquette40, Étiquette242, an empty slot for the column without a title, and Étiquette58, plus Étiquette75 for the comment label.

I add nomsTitresColonnes and nomLibelleCommentaire to ParametresFicheSecondaire and pass them through to the grid. The empty QString keeps the positions aligned with titresColonnes. Because the comment becomes a QPlainTextEdit, existing tests switch to texteCommentaire(). A new test should check each named label is visible with the right text. It should check no visible label still says "j'ai". It should also check that a comment typed over two lines with Return is written on Escape and read back on reopening.